Reading plain face lines (such as "f 1 2 3" or "f 1/2/3 4/5/6 7/8/9") does more work than it needs to. Every face is first stored as three generic references, with flags for which parts are present, and then resolved again through the general index rules that handle negative, relative indices. Plain lines can never hold those. Face reading should be leaner on this common path, with the same results as today: a face is still skipped when any index names an element not yet read, including index 0, and lines of any other form still parse as before.

Right now the fast path in ReadPlainLine fills three ObjFaceReference values through ReadPlainReference. It sets hasTexture and hasNormal as it goes and passes the array to AddFace. The general ReadFace path does the same. AddFace then reads the three list counts and runs ResolveCorner on each reference, which goes through ResolveIndex with its handling of negative and from-end indices. It returns MESH_OK without adding anything if a corner names no element. So the plain path writes references only to read them back at once and run them through logic meant for indices it cannot contain.

I want to resolve plain indices as they are parsed. The check for an unsigned index is one comparison: index minus one, taken as unsigned, must be below the count. That puts the index in the range 1 to count, and it rejects 0 because the subtraction wraps. I'll collect the three counts in a small struct and build it once per line. A face line adds no elements, so the counts can't change partway through. The new ReadPlainCorner writes an ObjCorner directly, sets texture and normal to 0 when they're absent, and clears a shared "named" flag instead of stopping. It keeps parsing even after an index fails, so the line is still consumed whole and the fast path doesn't fall back to the slow one just because a reference is bad. At the end, ReadPlainLine calls AddFace only when named is still true, and otherwise reports MESH_OK as AddFace did before.

I could instead keep AddFace taking references and just make ResolveCorner cheaper, or have the plain path build references and call ResolveCorner itself. Neither removes the write-then-read of references or the branches on the presence flags. Moving resolution out of AddFace and having it take corners works for both callers. ReadFace, which still has to deal with signed indices, builds the counts and runs the existing ResolveCorner over its three references before calling AddFace. ResolveCorner takes the counts struct instead of three separate sizes. The declaration of AddFace and its comment in the header change to say the caller now skips faces with an unnamed reference.

AddFace still needs the position count to decide whether to call MakeRoomForFaces. The keyed check, which requires all three counts below 2^31, can read the texture and normal counts straight from reading, since they're no longer kept in locals. When ReadPlainCorner fails partway, it may have written some corners already. That is harmless because a false return sends the line to the general reader, which parses it from scratch.

The edge cases to keep equivalent are these: index 0 in any slot; an index exactly equal to the count (accepted) or one above it (rejected); a texture index given while no texture coordinates exist yet; the "v//n" form, where texture must stay 0; and a face that refers to a vertex defined later in the file. I should also check that ResolveIndex treats a positive index the same way, as the range 1 to count. Its full body needs a look to confirm this, but its from-end branch suggests it does.

Tests should feed the same faces in plain form and in forms that force the general path, such as negative indices, and check that the meshes come out identical. They should cover the four corner forms, skip faces with index 0 or an out-of-range index in each slot, and confirm that a skipped face doesn't stop the lines after it from being read.